Under X11, our desktop-typed windows (wallpaper and similar) share the desktop layer with other programs' desktop icon windows, such as PCManFM's desktop. When we show or raise our window, it can end up above those icons and hide them. Non-interactive desktop windows should stay directly below other programs' icon windows on their monitor. That should keep holding whenever those windows appear, disappear or reorder. Code using the window also needs a way to know what covers it and when that changes.

Today DesktopWindow::orderFront calls show() and raise() and does nothing about other programs' icon windows. The raise happens within the desktop layer, and other programs' icon windows live in that same layer, so we can land on top of them. Nothing reacts later either, for example when PCManFM starts, restarts or restacks. I'll reuse the shared DesktopIconWindows tracker. In orderFront I call keepBelowDesktopIcons with raised set to true, because after our own raise we must ask again even if the icon windows didn't change. In the constructor I connect to the tracker's changed signal and restack with raised set to false, then emit a new desktopIconsChanged signal. The VideoWallpaperManager can then pause covered players. The restacking applies only when X11Connection::connection() exists, and only when staysBelowDesktopIcons() holds, which means m_level < desktopIconWindowLevel. Interactive windows are left alone.

The helper is static so that WallpaperWindow, which handles its own QWindow, can call it too. It has to skip a window that has no handle or is hidden, since invisible windows must not be restacked. desktopIcons() returns the tracker's coverOf for our geometry. A test should check, under openbox with PCManFM, that every window sits directly below the lowest icon window of its monitor, and that this still holds after PCManFM restarts.